The radio parameters window opens too narrow. Several of its drop-down lists (baud rate, data format, network type, data type and channel bandwidth) size themselves to whatever they hold at construction, and some start empty or get refilled later. When a longer entry appears, the list is clipped or the layout jumps. The radio parameters, modem times and DAC values windows also open at a size the main window chooses, not at the size their contents need. Each window should open large enough to show every control and every possible entry without resizing.

Today the List helper gives every combo box the AdjustToContents policy. That only measures the items present at the time. comboBaudRate and comboNetworkType start with nothing in them and are probably filled later. comboChanBandwidth holds two bandwidth entries, and the range list is refilled as things change. So the size hint computed during construction can be smaller than what the list later has to show, and the layout reserves too little width.

I'll give List an optional longest-entry length in characters. When it is positive, I set setMinimumContentsLength to that value and switch the policy to AdjustToMinimumContentsLengthWithIcon, so the width no longer depends on the current items. The default of zero keeps AdjustToContents for callers whose contents are fixed and complete at construction, so those callers don't change. The lengths are 5 for baud rate, 14 for data format, 13 for network and data type, and 16 for channel bandwidth. These have to match the longest strings each list can actually hold, and I need to check them against kDataFormatEntries, kBandwidthEntries and whatever fills the baud and network lists. I could instead compute the width from those tables, but the baud and network contents probably come from elsewhere at runtime, so a stated upper bound is simpler and predictable. The minimum-contents-length policy still lets a box grow past that bound if the layout offers more room.

The second issue applies to all three child windows. The comment I'm adding says the main window opens a child at the child's own size, so each constructor should end with resize(sizeHint()) after the layout is built. In formRadioParms that call has to come after the tabs are built and the event filters are installed, so the hint covers the finished widget tree. formMdmTimes and formDacVals need the same line after their button connections.

A test should construct formRadioParms and check that each affected combo's sizeHint width is at least the width of its stated number of characters, whether or not the combo has items yet. It should also check that each of the three forms' size equals its sizeHint right after construction.